The test fixture's `MakeIpod` helper takes a `locked` flag that can write a lock file into the fake iPod tree. The tests no longer use it, so it is dead surface. Remove the option so fixture iPods are always built unlocked and the helper stays minimal.

Today `MakeIpod(letter, db, locked = false)` builds a device tree under the temp folder, creates the iTunes folder and writes the track database. When `locked` is true it also calls `tree.WriteLock()`. It then appends the drive to `Drives` and installs the drive table for testing. The flag has a default, so most callers never pass it. The locked path probably belonged to a scenario these tests have stopped covering. Related test helpers are being trimmed in the same spirit: the transfer-run helper is dropping its `ITunesFailed` copy. Rather than leave an unused branch, I'm dropping the parameter entirely instead of keeping it defaulted.

Any call site that still passes a third argument will fail to compile, so I need to grep for `MakeIpod(` with three arguments and for other uses of `WriteLock`. Whether `DeviceTree::WriteLock` itself has other users still needs checking before anyone thinks about removing it. No new test is needed. The remaining tests should still build the unlocked iPod exactly as before.